The diary entry dialog has no alarm time field. An entry's alarm time can only come from stored data and cannot be viewed or edited. Users need to see and set when they will be reminded. The time should appear in their own locale's short time format, and an empty field should mean no alarm. Invalid times should still be refused with the usual error box. Return in a field should also work as OK, and Escape as Cancel. Today the dialog swallows both keys, so a new entry cannot be dismissed from the keyboard.

Today the dialog binds date, message, tune, public holiday and id to the record. The EventTime value is never shown, and ControlsToRecord never writes it. The existing refusal test seeds "2575" straight into the stored record for that reason. keyPressEvent accepts Return, Enter and Escape and does nothing, so only the OK and Cancel buttons close the dialog. I am adding an alarmTimeEdit line edit with a buddy label on its own grid row, which pushes the tune, navigation and closing rows down one. RecordToControls shows the time through AlarmTimeForDisplay with QLocale(). ControlsToRecord stores it through StoredAlarmTimeOf.

A QTimeEdit is the obvious alternative, but it cannot hold 24:00 or out-of-range text like 25:75. The existing rules need those values to reach the check, which reports "Hours cannot be more than 24". So I keep a plain text field. When the text does not parse as a time at all, I store the trimmed text as typed and let the validation report it. "0000" and blanks display as empty, and an empty field means no alarm. The tooltip builds its example from the locale's short format, so the hint matches what users see.

In the tests, the refusal case now types "2575" into the field. It checks the full first error text: the missing message plus both the hours and minutes complaints. A new round-trip test sets the en_GB default locale and opens "0930", which must show "09:30". Return in the field must accept and store "0930". It restores the locale afterwards. Then Escape in messageEdit on a new entry must reject and leave one record. keyPressEvent has to stop eating these keys so they reach the dialog's normal handling.